Several source files define small helpers with the same generic names in their file-local anonymous namespaces. The jump-point path finder and the road map both have their own `Sign`, and the path finder also has a `CellOf`. Compiled one file at a time this works. When files are combined into a single translation unit, for example in a unity-style build, these names collide and the build fails. The file-local helpers in the path finder should get names that cannot clash with those of other files. Path finding must behave exactly as it does now.

The path finder opens an anonymous namespace. In it are `OUTSIDE_CORRIDOR`, `CellOf(x, z)`, which packs a grid position into a cell index as `x * ZPathFinder::GRID + z`, and `Sign(v)`, which returns -1, 0 or 1. `FindDirectWay` uses `Sign` for the step direction toward the goal. `JumpUpdate` and its `offer` lambda use `CellOf` to address `Nodes`, compare against `goalCell` and call `IsTouched`. `MakeJumpPath` uses both: `Sign` in its `heading` lambda and `CellOf` for `startCell`. The anonymous namespace only keeps names apart between separately compiled files. Once the sources share a translation unit, the road map's `Sign` and this file's `Sign` are two definitions of the same function in the same unnamed namespace, and the build stops.

The cause is generic names, so the fix is a file-specific prefix. I'll rename the pair to `JumpCellOf` and `JumpSign` and update every caller. The same clash affects other files, and I'll give them the same treatment with their own prefixes. The road map's sign helper becomes `RoadSign`. The road strip's `Step` constant becomes `StripStep`. The IME edit box's `kEnter` becomes `kImeEnter`. The minimap's `LogError` becomes `LogMiniMapError`. Because each side gets its own distinct name, no pair can collide again.

The code suggests another route. `Sign` is written identically in the path finder and the road map, so one shared header could hold a single definition. I'm not taking that route here. It would add a dependency between files that are otherwise independent, and it would mean choosing a home for a one-line utility. `CellOf` depends on `ZPathFinder::GRID`, so it isn't general anyway. Renaming keeps the change local, mechanical and easy to review. Consolidating can come later if someone wants it.

There is no behaviour to get wrong as long as the bodies stay identical and every call site is updated. The call sites I must not miss are the two lambdas, `offer` and `heading`. I also need the goal check inside the diagonal run in `JumpUpdate`, where `JumpCellOf(x, z) == goalCell` decides whether the run ends on the goal. The `(dx + 1) * 3 + dz + 1` direction encoding in `heading` depends only on the sign values, so it is unaffected. I also need to look at whether `OUTSIDE_CORRIDOR` and the other file-local names here appear in any other file. `OUTSIDE_CORRIDOR` is probably unique, but I'll check rather than assume.

Beyond the files named above, other translation units may carry their own `Sign`, `CellOf`, `Step` or `LogError`. The way to find them is to build in the combined mode and fix whatever still clashes. Any other code in this file that calls the old names would fail to compile, so the compiler will catch missed references.

For verification, the main check is a build where these files share one translation unit, plus the normal per-file build. Existing path-finding tests should pass unchanged, since no logic moves. A direct-way case and a jump search with a detour would confirm that direction signs and cell indices still come out the same.